Two places empty the loaded flight's file-read fields, each with its own hand-written list: the program reset and the reset that runs at the start of every track read. Both cover the same fields: I-record layout, counters, header, other and text lines, C and F records, title, number, file name, gap flag and automatic start. Nothing ties the two lists together, so a field added to one can be missed in the other. I want those fields defined and cleared in one place, with both resets behaving exactly as they do now.

Today ResetLoadedFlight zeroes every field itself. That covers the track counts, the altitude, speed and vario scale values, the gap count and index, and the barogram view range. It also covers the whole block that a file read fills in. ResetPerReadState, in the reader code, repeats that same block line by line and then sets BaroReplot and PolarReplot. The two copies already differ in order, which makes it hard to check them against each other. That copy-paste is the whole problem.

I'll pull the shared block into ClearFileRecords(LoadedFlight&). It will sit next to loadedFlight() and be declared in the header with the LoadedFlight struct. ResetLoadedFlight calls it and then clears only its extra fields. ResetPerReadState calls it and keeps its two replot flags. The code offers two easier routes, and neither fits. ResetLoadedFlight could call ResetPerReadState, but then a program reset would also set the replot flags, which it doesn't do now, and the core file would depend on the reader. ResetPerReadState could call ResetLoadedFlight, but then every read would wipe TrackPointCount, the scale values and the barogram view, which the per-read reset leaves alone. A third function with just the shared part keeps both behaviours unchanged.

I need to check that the two resets still cover the same fields as before. Every field moved into the helper was in both old lists. The ones left in ResetLoadedFlight were only ever in the program reset. The order of assignments changes, but they are plain independent stores, so that shouldn't matter. I'll update the header comments so ResetPerReadState points to the helper instead of listing the fields again. A test should do two things. It should fill a flight, call ResetLoadedFlight, and check every field is zero or empty with AutoStartPoint at 1. It should also fill one, call ResetPerReadState, and check that the file fields are cleared, the track counts and scales are untouched, and both replot flags are true.